The file tools screen saves timelines and subtitle files in several ways: saving the timeline, converting the frame rate, writing a bilingual SRT, a retimed SRT and the spare text. None of these saves can put a question or a message to the user over this screen. The editor and the file-open screen can. When a save has to ask before overwriting, or has something to report, the file tools should do the same, over their own window, so that the user's existing files are not replaced without a word.

Right now every save on this screen calls the shared save routine with only the data and the file names: `proSaveSrt` in `saveTimeline`, `convertFrameRate` in `Button4_1convertClick`, `saveBilingualSrt`, `saveRetimedSrt` and `saveSpareText` in the other buttons. The shared routines have no way to reach the user from inside. The editor's `proSaveSrt` wrapper now passes `saveDialogue(this)`. The file-open screen's "new" button passes the same thing to `readyToOverwrite`, so that the user's timeline of that name is kept in the backups before it is emptied. That suggests the save routines now expect such a dialogue as an argument. The file tools would either fail to build or be left as the one screen that writes without asking.

I will pass `saveDialogue(this)` on each of the five calls rather than have the routines find a window for themselves. That way any question or message is parented to the file tools screen, which is the one the user is looking at, and stays modal to it. Using the main control or a global would risk a box appearing behind the page, or over a screen that has since closed. The existing `try` blocks stay as they are: `FileError` in `saveTimeline` and `UserError` in the tool buttons still go to `showError(this, ...)`.

I still need to check the signatures of the five routines, so the argument goes in the right position. I also need to check how a declined question shows up: probably as a plain return with no file written, which the callers should treat as "nothing saved" and not as an error. A test should drive each routine with a fake dialogue. It should pin down that declining leaves the existing file untouched, that accepting writes it, and that every button on this screen hands a dialogue through.